The shadow window test assumes the shadow always sits directly below its window in the top-level order. That holds on the Linux test display. On Windows, owned windows stay above their owner, so the shadow can end up above the frame and the test fails there. The test should accept that arrangement too, as long as the shadow still doesn't hide the window or eat its clicks.

Today ShadowLiesUnderItsWindowAndLetsClicksThrough finds the frame in platform::GetTopLevelWindows() and insists the next entry is the shadow window. That matches what our own window manager does. Now that window tests also run on the real Windows desktop, the system won't let an owned window go below its owner. The shadow is then placed just above the frame, with the frame's area cut out of it. I'd rather not special-case by platform name. platform::PlaceWindowBelow reports whether it managed the placement, so I branch on that. Where it succeeds, the old check stays as it was. Where it fails, the shadow must be the entry directly before the frame, so I assert the frame isn't at the beginning before stepping back.

Position alone doesn't prove the window is visible, so in the fallback I also capture the shadow with headless::CaptureWindow. I sample the pixel at the frame's centre, translated into shadow coordinates using both window rectangles, and expect its alpha byte (top 8 bits) to be zero. Before sampling I assert the capture has a nonzero width, so an empty image fails clearly instead of indexing nothing. The click checks that follow stay unchanged and still prove that clicks reach okBtn through either arrangement.